When compressions are given by key under the current guidelines, the debrief and the 10-second resume check still count CPR as the time the CPR button was running, even if no compressions were pressed. What counts as CPR should be the actual presses, with the breaths pause still counted as CPR. Otherwise trainees get credit for CPR they never gave.

Right now the sweep builds `f.cpr` from the CPR button's running time, and the CPR fraction, hands-off gaps, time to first compression and shock pauses are all worked out from it. With compressions by key that is wrong: pressing the button and then never compressing still looks like CPR. So when `notes.compressionsByKey` is set, I'll rebuild `f.cpr` from `CompressionSeries`. Two presses no more than `kPressGapMs` (2000) apart belong to one stretch, and a press with no neighbour in range is a stretch of zero length. The gap after a press that brought the breaths may run up to `kBreathsGapMs`, which equals the hands-off limit, because the breaths belong to CPR. The log has to record those presses, so the compression key has to note them. After that I'll recompute the time to first compression and the pre- and post-shock pauses, treating a stretch that spans a shock as a pre-shock pause of 0.

`compressionCycles` should still group presses by the button stretches, so I'll keep a copy taken before the overwrite. The resume watch has to end on a compression, not on the button. Tests should pin down that a gap of exactly 2000 ms joins two presses and a longer one splits them, that the allowance after a breaths press is longer, and that a stretch spanning a shock gives no pause.